The general teachers report's run state carries a "group page break" flag that the break logic keeps setting and clearing, but nothing appears to act on it. It makes the page and group logic harder to follow and suggests behaviour that does not exist. It should go, and the report output should stay exactly the same: pages, group continuation and serial numbers.

Today mGroupPageBreak is written in several places. BreakRuleC and Break402 reset it to false on entry. EndGroupPage, the endContractPage lambda inside Break402, and both repeat-master branches set it to true. In each of those spots the behaviour comes from the neighbouring state: mSameGroup, mPageFull, mRepeatMaster, mSerialNo, and the Engine().NewPage() calls. As far as I can tell the flag is only ever written. The other option would be to find a use for it, but nothing in the page logic needs it. The page-start information a caller might want is already in mPageFull and mSameGroup.

I plan to delete every assignment in this file and also drop the member from GeneralRunState. Then the compiler shows whether anything still reads it, instead of me relying on a search. BreakRuleD probably never touched the flag, but I should still check it. The assignments sit right next to the other state updates, and none of those should move or change. A test should check that the output is unchanged for report 402 and for the rule C path (403 and the payteacherrelationid variant). It should cover new pages at contract and employee changes, the repeat-master case that increments the serial number, and rows that continue the same group.